Listing a large archive as a table is slow and needs a lot of memory. The whole table is built as one string, sized ahead for every row, before anything is printed. So a big listing is held in memory twice and nothing appears until the end. I want the table to reach stdout bit by bit as it is produced, with memory use that stays small whatever the listing size. Measuring and laying out cells should also be cheaper, since every cell is handled twice. The output must stay byte-for-byte what it is today.

Today format_listing makes two passes over the listing's rows. The first widens the column widths and counts the rows. The second appends every line into one std::string that was reserved as line_width times (rows + 2). The caller in the CLI then writes that string to stdout in a single fwrite. For a large archive this means the listing and a full copy of it as a table both sit in memory at once, and the reserve step makes the cost grow with the row count. Nothing is written until the table is complete.

I will add a second entry point that takes the same listing, date form and cell text, plus an output callback. It keeps the two-pass structure, because widths have to be known before the first line can be laid out. The second pass fills a reusable piece buffer, reserved once at a fixed size (kPieceSize, 64 KiB). Whenever that buffer reaches the size, it hands it to the callback and clears it. Whatever is left at the end goes out last. The heading and the rule line go into the first piece. A piece can run slightly past the size, because a whole line is appended before the check, but lines are never split. format_listing becomes a thin wrapper that concatenates the pieces, so existing callers and tests keep their behaviour. The row counter and the reserve go away. I use a std::function callback rather than writing to a FILE* directly, so the table code stays free of I/O and format_listing can reuse it. The CLI's print_listing then passes a small stdout writer and no longer keeps a separate made string.

Since every cell is measured twice, display_width is worth tightening too. It already counts UTF-8 continuation bytes eight at a time, using std::popcount on the mask of bytes that have bit 7 set and bit 6 clear. I will skip a block outright when none of its bytes has the top bit set, which covers the usual ASCII names. For the remaining blocks I will replace popcount, which on plain x86-64 without a popcnt target is a library call. Instead, the isolated top bits are shifted down to bit 0 and multiplied by 0x0101010101010101, and the top byte is read. The sum is at most 8, so no byte overflows into the next. The tail loop for the last bytes stays as it is.

append_line currently appends each cell and its padding in separate calls. I will first compute every gap and the total line length, then append that many blanks at once and memcpy each cell into place. The newline goes in the final byte. The length must equal the old output exactly. That is two blanks between each pair of columns, one newline, every cell's size, and every gap: the name's gap comes after it and the others' gaps come before their cells. Empty cells must not reach memcpy with a possibly null data pointer, so that copy is guarded.

Edge cases include an empty listing, which still yields heading and rule in one piece, and cells whose width equals the column width, giving a zero gap. UTF-8 sequences that straddle an 8-byte block boundary are fine, because each byte is classified on its own. A table of exactly the piece size also needs care, since it must not end with an empty extra call.

Tests should pin down several things. format_listing output must be identical for ASCII, multibyte and empty-cell listings. The pieces from write_table, joined, must equal format_listing's result, and a listing much larger than the piece size must produce several pieces, all in order. display_width must count correctly for pure ASCII, mixed text at every alignment, and text made entirely of continuation bytes.